When the SIP router process is replaced by a new one on the same machine, for example during an upgrade or restart, everything it holds in memory is lost. That includes the learned user routes with their sockets and the SIP transactions it is still waiting to answer. Replies that arrive for requests the old process forwarded then have nowhere to go, and registered users drop until they register again. The new process should pick up the SIP router's routes and pending transactions from the old one. Transactions handed over must respect the same limits as transactions learned live.

Today CProcessSIP keeps its pending transactions in transactions_. Each entry maps a key to an Asker holding the user, ip, port, whether the user registers itself, and a steady-clock time `at`. The count is capped by kMaxTransactions and the memory by maxTransactionBytes_, tracked in transactionBytes_ through EntryBytes. The user routes live in userRoutes. Nothing writes any of this out, so a successor process starts empty. The route list is getting its own export and import of route records, socket descriptors included, and the media list and main object get theirs. The SIP processor needs the same: an Export that runs the route list's export first and then writes one Transaction record per entry, plus an ImportTransaction that reads one record back.

I store `at` as raw steady-clock nanoseconds. That only works because both processes run on the same machine and share one steady clock, and I note that next to the record format. On import I reject a record that fails to read, or whose ip exceeds UINT32_MAX, port exceeds 65535, or user name exceeds kMaxUserName. That is a real error and the caller gets a message. A duplicate key, or a record that would push the count past kMaxTransactions or the bytes past maxTransactionBytes_, is not an error: I drop it quietly, undo the emplace, and report success, exactly as a live request would be refused. The new process may be configured with a smaller byte bound than the old one, so overflow has to be tolerated rather than fail the whole handover.

Tests should write a few transactions, read them into a fresh processor, and check that the fields survive, including registersItself and the time point. They should check that an out-of-range port or an oversized user name gives an error, that a duplicate key keeps the first entry, and that a smaller byte bound keeps the count within limits without failing. Probably the caller that dispatches records by type also needs wiring to route Transaction records here.